The test code carries two separate counting allocators. The genu test support has its own counter, which fails the n-th allocation and tracks live blocks and bad frees. The set tests have another one that does the same job under different names. They drift apart, and every fix has to be made twice. Tests across both areas should use one shared counting allocator with the same behaviour, and leak and failure checks should keep working as they do now.

Today the genu test support header defines `Counter`, `counter()`, `countingAllocate` and `countingFree` inline in `kq::genu::test`. The set-test helper defines its own `CountingAllocator`, `Alloc()`, `CountingAllocate` and `CountingDeallocate`. Both count attempts, fail at a chosen attempt, keep a set of live blocks and count frees of unknown pointers. A test resets the genu counter by assigning a fresh `Counter{}`, and the set test calls `Alloc().Reset()`. Probably the cleanest fix is one allocator in `kq::test`, with `Counter`, `Counting()`, `CountingAllocate` and `CountingFree`. The genu header re-exports these with using-declarations, so `kCounting` and the `kq::genu::test::` qualified names still resolve. I prefer that over renaming the genu side in place, because the set tests already use the capitalised style. One definition also removes the duplicate `<set>` include.

Every caller then moves to `Counting()`. That covers `CountingWorld`'s constructor, which now calls `Reset()`, the `EXPECT_REFUSED_CLEAN` macro, the allocation sweeps, the copy tests, and this wire-convert test file. In the set tests, `CountingDeallocate` becomes `CountingFree`. I still need to check that the shared version keeps the subtle parts. A zero-size request must allocate one byte. A null free must be a no-op. The fail check must compare against a pre-incremented attempt count, with 0 meaning "never fail". `Reset()` must clear everything. The existing tests pin this down. OctetStringsOwnTheirBytes sets `failAt` to attempts+1 and expects no memory with `w.value` left null. The release test frees a counted block and expects the live set to be empty.